The current-state helpers sit under play/ and the shared pieces sit under shell/. Yet filler, cli, desk and library code call them too. Code outside the player has to reach into player and shell headers for basics. Move the shared state, busy codes and test fixtures to neutral homes so the layering is honest.

Today this song details test pulls current_state.h from play/ and calls play::setStateUser and play::setStateAltMode. It also pulls busy_code.h and scheduler_fixture.h from shell/ and play_fixture.h from play/. The state accessors (setStateUser, setStateAltMode, currentUser, currentAltMode, currentStateIndex) are not player logic. The filler settings, the fill run, the rate verb, the import tests and the new status texts all use them. Keeping them in play:: ties those modules to the player. I am moving current_state and busy_code into core/ and the accessors out of the play namespace, so callers drop the qualifier. Test fixtures go to support/, and app-level pieces such as app.h and scheduler.h go to app/.

In this file that means new include paths and unqualified calls. Nothing in the Auto Rate test's behaviour should change. Every file that includes the old paths or qualifies these helpers with play:: needs the same edit, and the build will find any I miss. The existing tests are the check that the move changed nothing.